The sunken counter boxes that sit under a timetable grid ("SABAH", "KALAN", and so on) are built by a helper that only the class timetable dialog can reach. Other screens that show a timetable grid need the same boxes, styled and named the same way, without copying the code.

Right now counterLabel lives in an anonymous namespace in the ClassTimetableScreen source. It creates a QLabel with the given object name, a sunken panel frame, centred text and a minimum width of 40. When asked, it gives the label a yellow background with black text, which marks the lesson's own remainder. Because the namespace is anonymous, no other translation unit can use it, and a second timetable screen would have to duplicate it. I will move the helper next to TimetableGrid, declare it in that header inside zs::ui with a forward declaration of QLabel, and define it in the grid's source, which then includes QLabel.

The body stays exactly as it is, so callers in this dialog see the same widgets. This file is probably still fine because it already includes the grid header, but I need to check that and make sure no local declaration is left behind that would clash. A test should pin down the object name, the frame shape and shadow, the alignment, the minimum width of 40, and that the stylesheet is set only when yellow is true.